The benchmark networks cover only routers on serial links: chains, grids and parallel stages. Nothing measures how the router view scales once switched LANs with VLANs and trunks join the routers. A benchmark network built of sites of routers on switched, VLAN-split LANs is wanted, sized by router count.

The header declares chain_network, grid_network and stages_network, each giving a BenchNetwork with a first router and a target address. None of them puts a switch in the path, so the segment work (access ports, trunks, VLAN lists) is never exercised at scale. I am adding switched_network(int routers), taking a multiple of ten. Each site of ten routers has two 2950s joined by a trunk on FastEthernet0/12. Routers 1 to 5 are in VLAN 10 and 6 to 10 in VLAN 20, spread across the two switches. Router 5 also sits in VLAN 20 on Ethernet1. The first router of each site takes a serial link to the first router of the next site.

This depends on the test network gaining a device settings list and a network-wide VLAN list. The header comment has to spell out the layout, and the declaration has to note the multiple-of-ten contract.

A test should check that the target, router 10's Ethernet0 in the last site, is reachable from N0_1. That route has to cross the trunk and pass through router 5's two VLANs.